When the app starts with a ready configuration, it never starts the global hotkey listener, and nothing watches the macOS event tap. If the tap is disabled, or the system wakes, locks or starts the screensaver, nothing rebuilds the tap, so hotkeys stop working quietly. Startup should start the tap watchdog and the wake, lock and screensaver observers whenever the configuration is ready. It should also start the hotkey listener, but only when Accessibility trust has been granted. Without trust it should log that it is waiting. A failure to start should be logged and should not abort setup.

The setup table today runs seven stages: config readiness, runtime listeners, auth state, tray, main window, the regular activation policy and the accessibility-trust check. The comment above it lists the watchdogs, the observers and the hotkey listener as parts still to come. Because nothing starts the tap or keeps it alive, hotkeys never work after launch. I'm adding two named stages. The "watchdogs" stage goes after main-window. It calls spawn_listener_watchdog on the state's hotkeys, logs that the watchdog started, and then installs the macos_listener boundary observers. The "hotkey-listener" stage goes last, after accessibility_trust, so the trust check and any onboarding have already run.

Both stages return early when config_ready is false or the state is missing. This matches how the runtime listeners are skipped during recovery. Only the listener stage also requires platform::accessibility().is_process_trusted(). The watchdog and observers don't need trust to install, and they should be in place when trust arrives later. The listener comment says that without trust it waits for onboarding, capture or registration. If start_listener returns an error, I log it with the failure prefix and still return success, because one failed keyboard hook shouldn't stop the window from coming up. The log constants and the hotkey_engine and platform includes come along with this. The table size goes from 7 to 9, and I trim the comment so it lists only what remains, now including the recording-state watchdog and the overlay host.

Tests should pin down the new stage order in the start/complete stage lines. The recovery launch also gains four stage lines, because named stages still log even when they skip their work. One test should run both trust states and check several things. The watchdog info is logged in both states, and there is exactly one screen-locked observer. The paused and started messages each appear according to the trust state. listener_running and the attached tap count also match it. The fixture needs a manual clock and a driven runtime for the watchdog, and its teardown has to shut down in order.